The "Advanced \ Filter" page still opens as a placeholder. Through the filter handle the library can only read the WLAN partition settings. Nobody can view or edit the wireless MAC access control list (its mode and addresses), pick the band the filter applies to, see which SSIDs of a band are on, or change the partition settings. Users need to manage which clients may associate and whether wireless clients can reach each other and the wired side. The library should validate addresses the way the device does, so a bad edit is refused locally rather than failing on the device.

Today the filter section of the header offers apAdvFilterOpen and a read-only apAdvFilterWLANPartitionGet. That getter fills link integrity, Ethernet-to-WLAN, op mode, multi-SSID and the eight partition codes as a {count, buffer} pair. The rest of the page has no API: there is no ACL record, no way to read or set the ACL mode, no add or remove for an address, no band selector, and no partition write. A page class can't be built on top of that, so I am declaring the missing calls next to the existing getter and keeping the same conventions. Tables come back as AP_TABLE_PAIR, null outputs are skipped, and bad input returns AP_E_ARGUMENT.

For the list I am adding a fixed-size record of band, entry row and a 1024-byte MAC text, stored as the device keeps it. That can be 12 hex digits or pairs with ":". I keep the device's text rather than normalising it, because delete and the duplicate check already have to compare "any case or separator". The page can then show exactly what the device holds. The band field is worth a comment: the device keeps one list, band 1's. The mode follows the UI's meaning: 1 accept listed, 2 reject, 3 disabled. The test expects a device value of 0 to read as 3. Add and delete queue their change for the next set request instead of writing at once, as the other setters do. That lets a mode change and an address ride in one request.

The edge cases in add are where this gets subtle. It must refuse an address already listed in another spelling, and refuse text that is short, trailing-separator, mixed-separator or non-hex. It must refuse a group address, meaning the low bit of the first octet is set. It must also refuse an address that duplicates one queued earlier in the same session, and any add beyond a 256-entry list, which I expose as AP_MAX_ACL_ENTRIES so the page can match it. Delete of an unlisted address returns AP_E_ARGUMENT. When the list is read back, the device's empty row for a new address must not count as an entry, and after a delete the later rows move up. Partition set takes exactly eight codes from 0 to 2 and refuses any other count or code. Its link-integrity and Ethernet-to-WLAN values are 0/1.

After a write, re-reading everything under AP_MASK_FILTER is more than is needed. I am adding AP_MASK_FILTER_AFTER_WRITE for only what a write changes (the modes, the list and the partition). Reading the full mask now costs a GET plus a walk of the ACL, so the existing wireless test's request count has to move from 1 to 2. Alongside this, the page class and its registration in CreatePage are needed. The fuzz harness should also cover the new parsers, meaning SSID states, ACL entries and the MAC compaction.

A test should pin down all of the add refusals with their exact codes, the mode mapping, and the invalid mode 4. It should also check the values the device holds after a set. After a delete and a re-read it should check the surviving row's text, entry number and band. Finally it should confirm that the simulated device itself rejects a group or garbage address written directly.